The command-line client has no way today to send its readings to an MQTT broker. A user running it headless wants to name the broker with `--mqtt host:port`, and also give the topic, the user name and, for TLS, a CA file. This matters because publishing should not need the GUI. A broker address with a bad port has to be refused, and the error message should name `--mqtt`.

The command-line parser reads positional words and options such as `--port` and `--timeout`. It rejects bad values with a reason and rejects unknown options. It has nothing for a broker, even though the publisher already takes `BrokerSettings` with host, port, user and password. The settings struct needs an `mqtt` group holding the address, topic, user and CA file. When no option is given, the address stays empty, and that is how the rest of the program knows publishing is off. The CA file has to be a path, because the publisher tests are moving towards TLS checks that reach the broker by name. I would keep the address as the raw `host:port` text rather than splitting it during parsing. Even so, the parser has to check the port the same way it checks `--port`, so `broker:0` fails, and the error text has to mention `--mqtt` so the user knows which value was wrong.

The tests should pin down several things. With no options, the address is empty. Each of the four values is read back exactly as given. `broker:0` is refused with `--mqtt` in the error. The existing `--port 65535` case must still pass. How the password reaches the program without showing up on the command line still needs a look.